Building the media player's control bar looks up the play and stop icons in the icon theme right away, so the theme gets read at start-up before the window is ever shown. The buttons should get their icons only when they are first shown, once the theme is ready. Nothing should be looked up before then.

Right now BuildPanel's makeButton sets a standard icon on each tool button as it creates it. SyncState also resets the play icon on every state change, even before the panel is visible. Each of these is a style lookup that reaches the icon theme early, while the theme is probably still being read on another thread at start-up. The bar's visibility is set later in ApplyUiMode, so it lays its controls out twice. I'll create the buttons without icons, since their size doesn't depend on them. I'll install an event filter on playButton_ that, on its first Show, marks the icons as shown and removes itself. It then waits for the theme through WaitForIconTheme and sets the stop and play icons.

SyncState will set the play icon only after that, through a small SetPlayIcon helper, and it still tracks state_ so the first show picks up the right icon. I'm using a Show filter rather than a timer so the wait happens exactly when the icons are needed. I'll also set bar_'s visibility before it gets its layout. The header needs the new helpers, the eventFilter override and an iconsShown_ flag. A test should check three things. The icons are null before the player is shown, and a close() beforehand doesn't wait. The first show waits once and sets both icons, and a later hide and show doesn't wait again.